Every Python `execute` call builds a brand-new parameter map, and the query engine's entry point takes that map by value. A query run in a loop therefore rebuilds the same parameter names on every call. Running such a loop should cost less: repeated calls with the same parameter names should reuse what they can. Results and error behaviour must stay as they are.

Right now `execute_with_params` takes its `ValueMap` by value and says the parameters are taken over. The Python layer converts the dict into a fresh map in `read_query_arguments` and moves it all the way down, so nothing outlives a call. To reuse one map per thread across calls, the engine must not own it. So I change the entry point to take `const ValueMap&` and document that the parameters are only read, and only during the call.

I checked the body: it uses `parameters.size()` for the span, and the rest probably only reads. That needs a look, because anything that moves out of the map would now fail to compile or would copy. Callers that pass an rvalue still work with a const reference. The usage comment in the header should pass `params` without `std::move`. The Python side turns `QueryCall` into an object that lends out the thread's kept map and clears its values when the call ends. A test should run the same query repeatedly with different values and with different key sets, and a query that fails. Each time it should check that the results are right and that no earlier value leaks into a later call.